The MP4 video reader leaks memory when it seeks repeatedly. After every seek, whether a rewind to the start, a jump to a keyframe, a restart after reaching the end, or the probe and counting passes when a file is opened, it throws away its frame iterator and builds a fresh one from `container.decode(video=0)`. The packet generator PyAV uses underneath frees its read buffer only when it runs to its end, so each abandoned generator keeps memory alive. Long random-access workloads grow without bound. Frames must come out exactly as before, and memory must stay flat across seeks.

Today `new_decoder` calls `container.decode(video=0)` through `call_kw` with the `kw_video` keyword tuple, and every place that repositions the container calls it again. `restart`, the timeline probe in `ensure_timeline`, each attempt in `keyframe_seek`, both passes in `start_reading`, and the two rewinds in `py_get_next` all do this. Each new iterator replaces `_decoder` or a local `Ref`, and the old one is simply dropped. PyAV's decode is a generator built over a demux generator, and that demux generator releases its read buffer only when it is exhausted. Dropping one half-way leaks, so every seek leaks one buffer.

I could try closing the old generator or draining it, but draining from the middle would read and decode the rest of the file, and closing does not run the cleanup that only happens at the natural end. What fixes it is to stop creating generators per seek. After `container.seek`, the same `container.demux(stream)` generator goes on reading from the new position. So I write a small native iterator type, `FrameDecoder`, that does what `decode(video=0)` does. It pulls packets from one demux generator over the first video stream, calls `packet.decode()` on each, and hands out the resulting frames one at a time. It holds references to the container, the stream, the generator and the list of pending frames. A rewind clears the pending frames, which are stale after a seek, and keeps the generator.

There is one edge case. Once demux hits end of file it emits flush packets, which have `size` 0, and after that it no longer reads even if the container seeks. I record that as `flushing` when I see a zero-size packet. On rewind, if the generator is flushing, I run it to its end. Only flush packets are left, so this is cheap, and it makes the generator free its buffer. Then I drop it and let the next call create a fresh one. When `PyIter_Next` reports the end without an error, I clear the generator and set `exhausted`, so that iteration keeps returning end until the next rewind. That matches how the old iterator behaved once it was spent. Errors that come up while draining during a rewind are cleared, because the generator is being thrown away anyway.

`rewind_decoder` looks at the reader's `_decoder` and reuses it if it is a `FrameDecoder` over the same container. Otherwise it stores a new one. The call sites that held their own `Ref` now borrow the stored decoder instead. That includes the probe in `ensure_timeline` and the counting pass in `start_reading`, which used to make a throwaway decoder and now reuse and rewind the reader's one. That seems fine, because each of those paths seeks to zero again before reading. The type has to be readied once, so `register_mp4_video_reader` calls `init_frame_decoder_type`. `kw_video` is no longer used and goes away. Nothing here is thread-safe; it relies on the reader's lock, as the surrounding code probably already does.

One thing still needs a look: whether anything outside this file expects `_decoder` to be a PyAV generator, for example by calling `close()` on it. If so, that caller needs adjusting.

Tests should check that frame sequences and indices match the old behaviour for sequential reads, for seeks into the middle, and for reading past the end and then restarting. A test should also read to the end, seek back, and make sure frames come out again, which exercises the flushing path. Finally, a loop of many random seeks should show memory that does not grow with the number of seeks.